When a first-stage element set is saved, its standard TLE and OMM files carry the moment of saving, not the moment the flight began. The flight's clock starts at launch, so the saved standard sets disagree with the flight's own time. Real satellites shown beside the flight also need to know when the flight started. The standard sets for stage 1 should be dated at launch, and the flight should know its starting moment.

Today writeElementSet hands fitStandardSet the current wall-clock moment, utcOf(clock_.now()), for every stage. For the first stage that dates the epoch at whenever the user saves, which may be long after launch. The flight's time counts from launch, so the epoch and the orbit state do not match. Nothing records the launch instant either: firstStageOK and furtherStageOK start the flight without keeping a moment. My plan is to capture launchMoment_ = utcOf(clock_.now()) in both OK handlers, alongside the orbit setup. I will pass it to the flight via flight_.setStartMoment(skyTimeOf(...)), which needs elements/sky.h for skyTimeOf. The instruments can then read startMoment() to set the sidereal angle for the satellites view when the feed starts.

In writeElementSet, stage 1 uses launchMoment_. Other stages keep the current time, since the scope I want is the flight's starting set. Setting the moment in furtherStageOK too means a later launch overwrites the earlier one, which seems right because that launch starts the flight anew. launchMoment_ needs a member in Q7App's header. I should check what value it has if a save happens before any launch. Probably saving is only reachable after firstStageOK, but that needs a look. A test should pin down that a stage-1 set saved after the clock advances still carries the launch time. It should also check that the flight's startMoment equals the same instant.